Every call through one of our C entry points pays a thread-local cost for the deferred-release bookkeeping, and then pays it again to check for a saved interrupt. The pending list is a thread-local std::vector, which has a destructor, so each access goes through an initialisation check. Releasing is guarded by a try/catch. I want the per-call thread-local overhead cut to the minimum, with no initialisation on the hot path and no dependence on C++ exceptions. Behaviour must not change: nested scopes, release order, and interrupt handling stay as they are. A thread must not hold on to a large buffer after its outermost scope closes.

Today drop_ref checks `detail::t_scope_depth` and, inside a scope, pushes onto `detail::t_pending`, a thread_local `std::vector<PyObject*>`. If push_back throws, it falls back to an immediate Py_DECREF. ReleaseScope records the vector's size on entry. On exit it pops and decrefs back down to that mark, lowers the depth, and at depth zero swaps the vector away if its capacity is above 4096. Separately, a file-local `t_saved_interrupt` holds the first interrupt seen during comparisons, and `guarded` calls `take_saved_interrupt()` on every exit just to learn that nothing is there.

The cost comes from how the compiler treats a thread_local with a non-trivial destructor. It has to register the destructor lazily, so every touch of `t_pending` goes through a wrapper that checks initialisation. The depth counter and the saved interrupt are separate thread-locals, each needing its own address computation. I want one constant-initialised, trivially destructible struct, declared `inline constinit thread_local`. Reaching it then costs a single TLS address. The struct holds the heap pointer, size, capacity, depth, the saved interrupt, and a 16-slot inline buffer. I considered keeping a vector and reserving it up front, but that does not remove the destructor. A small_vector-style container has the same problem. So I manage the buffer by hand. It grows by doubling through PyMem_RawMalloc, which also replaces the try/catch: `push` returns false on allocation failure and drop_ref decrefs immediately, which is still correct, only earlier.

There are edge cases to get right. A Py_DECREF in the scope destructor can run a finalizer that opens its own scope and defers enough to grow the buffer, so the release loop must re-read `items()` on every iteration instead of caching the pointer. The depth is lowered only after the loop, so an inner scope opened by a finalizer never sees depth zero and never frees the buffer under the outer loop. The heap buffer is freed as soon as the outermost scope closes, rather than only above a size threshold, so it never outlives that scope. The first growth copies out of the inline buffer and frees a null heap, which PyMem_RawFree accepts.

Other code follows from this. save_interrupt and take_saved_interrupt move onto the shared struct's field. `guarded` can then test `saved_interrupt` inline, marked unlikely, and call take_saved_interrupt only when something is stored. Any other users of the old `detail` names probably need a look.

Tests should defer more than 16 references in one scope and confirm that all of them are released at scope exit. They should check that nested scopes release only their own entries. One test needs a finalizer that defers many objects while the outer scope is draining, to exercise reallocation mid-loop. Another should confirm that a later call after the outermost scope still works, which shows the heap was freed and the inline buffer is back in use. Finally, a test should check that when two interrupts are raised, only the first one is kept.